The CLI test suite is loose in some places and brittle in others. The `watch` check accepts any uptime at all, so a wrong day or hour count would still pass. Nothing covers a device label that the radio pads with NULs from its first byte, or a radio that reports protocol level 255. Some checks depend on the host or on incidental log wording: probing a nonexistent serial port, and one particular debug line. The suite should pin exact, reproducible behaviour from the simulator and drop checks that depend on the machine or duplicate coverage elsewhere.

Today `watchPrintsEvents` runs the plain simulator and only checks that the uptime line has the shape "N days, hh:mm:ss". A bug that misplaced days and hours, or printed the wrong day count, would still match. I want the simulated radio to start with a known uptime and the test to name the expected value. 93784 seconds is one day plus 7384 seconds, which is 2 hours, 3 minutes and 4 seconds. So the line must start with "uptime: 1 days, 02:". I leave minutes and seconds open in the pattern, because the watch runs for up to a second and the count may move on. I also switch to `QVERIFY2` with the output, so a failure shows what was printed.

The report-line table covers a label full of control characters, which are escaped as `\x1b`, `\x07` and `\x0a`. It says nothing about a label the radio filled with NULs from its first byte. That case should read as an empty label, not as a run of escaped zero bytes, so I add a row. Its label is 64 hex zeros, and the expected line is "Device Label: " with nothing after it.

A second new row gives the r9 a protocol level of 255. It expects the readout to succeed and still print "Tx Mode: R9 2.4GHz". That pins an out-of-range level down to a plain mode line instead of an error or an empty field. If the current code fails this, I fix the decoding rather than the test.

Some rows and checks go. The "r9 to 5.2 GHz with a 5.8 GHz power" row exercises how edits are mapped into the settings frame across a band change. The frame-level tests that call `RadioFrames::settingsFrame` with read data, edits and a level are probably the better home for that, and I still need to confirm they cover it before I drop the row. The "no dongle" exit-code row opens /nonexistent/tty with a 0.3 second timeout. Its result depends on the host's device handling and it costs real time, while the bootloader rows still cover exit code 2 through the simulator. The check for the "Davoruz: Populating Hop Table" debug line ties the log test to an incidental message whose name is unclear. The version line and the 168-character hop table already show that the log was written and the table read.

This goes with tidying in the neighbouring test files. The model name cut at 18 characters becomes a row in the session readout table, with the profile setting the model. The report test stops matching the date line. Line helpers and `QTemporaryDir` includes that are no longer used are dropped. I will check that nothing still depends on the removed helpers.

The tests should pin down these points:
- The exact day and hour of the uptime come from a fixed simulator setting.
- An all-NUL label prints as empty.
- Level 255 still yields the R9 2.4 GHz mode line.
- The lost 2.4 GHz frame is still resent.
- The level-1 direction byte still maps to pin 10.
- The remaining exit codes stay as they are, all without depending on the host's ports or on exact debug wording.